When a map is replaced by a smaller one through New, Open or Generate, the cursor can be left on a cell that no longer exists, and its frame stays where it was. The cursor's position, its frame and the freeze/blink rules are also tracked in several separate places. We want the view to own one cursor that keeps itself inside the map and keeps its frame in step on zoom. Zoom should also stop queuing its own whole-map redraw.

Today the view keeps the cursor in two loose integers, cursorX and cursorY, and keeps a separate CursorFrame called selected. ChangeZoomLevel rebuilds the frame rect through CursorCellFrame unless the frame's tag is exactly Freeze. It then calls DrawAllTiles. BlinkCursorFrame toggles visibility under the same rule. Other code moves the cursor by writing the integers directly and then asking for the frame to be shown, or by freezing the frame first and then writing them, and nothing clamps the cursor when the map shrinks. I am replacing all of that with the view's Cursor object. Zoom becomes view.cursor.fitCellSize(tileSize), which leaves a frozen frame alone, as the test expects. IsFrozen, BlinkCursorFrame and CursorCellFrame go away along with the TileRedraw include. Repaints should probably come from the document's change notifications now. The zoom test therefore checks mapSurfaceSize instead of redraws, and I still need to check that the display repaints after a zoom.

I am adding FitViewToMap for New, Open and Generate. It calls cursor.keepInside(mapCells, tileSize) before SizeMapSurface, so the surface and scroll bars take the new size and the cursor is already valid. The tests should pin three things. A cursor at (39,12) on a 40×30 map lands on (19,12) with its frame moved when the map shrinks to 20×16. A larger map leaves the cursor where it is. A frozen frame keeps its old rect across a zoom. The callers in CursorKeys and Tools are changing to drive the cursor directly as well.